A line crashes or corrupts memory when a user hook deletes the thing it was called for. If OnChange fires while an answer is decoded and removes its tag or device, the answer processing keeps writing to the freed tag. If OnNeedSpecRequest removes its own device during polling, the poll still goes on to read that device's registers. Either hook should be able to remove its owner: processing of that owner stops right there, and the line keeps serving everything else. Also, a Modbus exception answer should report the tag as bad, not as a decode error, while keeping the exception code.

In ModbusAsyncAnswer the decode step runs DecodeRTUAnswer, which can fire the tag's OnChange. Then tag->SetQuality runs, TimeoutError may be set, OnResponse is called, and only after that is fInProcessGone checked. So if OnChange removes the tag or its device, the quality write and everything after it land on a dead object. In OprosTimerTimer the device snapshot is checked against fDevices before each device. On a Modbus line, though, OnNeedSpecRequest is called and GetModbusRegisters(d) follows unconditionally. A hook that removes its own device leaves d dangling for that call.

The answer path already has a mechanism for this: fInProcessGone, which is probably raised by the removal paths while an answer is in process. I don't need a new one. I wrap its check, together with clearing fInProcess, in a small local lambda and call it at both points where user code may have run: right after decoding and after OnResponse. It has to come before SetQuality, because that is the first touch of the tag after decoding. The error branch doesn't decode, so it doesn't need the early check. For polling, I recheck membership in fDevices right after OnNeedSpecRequest and move on to the next device if it's gone. There are now three copies of that std::any_of/none_of lookup, so I pull them into one anonymous-namespace helper, holds. EventsTimerTimer uses it too, with the same meaning as before.

While I'm in the quality line: an exception answer leaves tag->ModbusError set after decoding, and today it falls through to tqDecodeError. That is wrong. The device understood the request and refused it. It should be tqBad, and the exception code stays in the tag for the exchange record. The existing "exception" test row expects 16 and needs to become 0, with the "ErrCode: 02h" text unchanged.

Edge cases: when a device is removed in OnNeedSpecRequest, it was already locked and given IsLockedFor. Since it's gone, skipping FreqNext is fine. When only the tag is removed in a callback, the device's other queued requests must still be served. When the whole device is removed, its remaining queued request has to be dropped or failed without harm. The device destructor calls Line->ClearAnswerListByDevice, and its destroy listeners can now remove themselves or each other. That belongs with this work, but it lives elsewhere.

Tests should cover each hook removing its owner. That means OnChange and OnResponse each removing the tag and the device, and OnNeedSpecRequest removing the device. In every case the hook runs exactly once. For the spec-request case, nothing is queued for the removed device. If only the tag went, a second regular tag on the same device still gets its answer, with value 7 and quality 192. If the device went, the awaited count drops to zero and a failed exchange for the leftover request is absorbed. Every case ends with the line draining cleanly.